The probe tool that tests use to drive the running bar cannot yet exercise the first-start settings wizard. On a fresh start the bar now stays hidden while a wizard form runs. Tests need to read what a given control in that window displays and to press one of its buttons, each by control ID. That way an end-to-end test can walk the wizard without a person clicking through it.

Today the probe finds a top-level window by class and can print info, report facts about the view, close it, dismiss a dialog by title, or save a shell link. Nothing reaches individual controls. The wizard's controls may sit inside panels or pages rather than directly under the form, so a GetDlgItem lookup on the top window would probably miss them. I'll use EnumChildWindows instead, because it walks descendants at any depth. The callback compares GetDlgCtrlID against the wanted ID and stops at the first match. If several nested controls share an ID, the first one in enumeration order wins, and I accept that. When nothing matches, "text" returns 1 so a test can tell a missing control from empty text. The text goes into a fixed 512-character buffer, which is enough for labels and edit fields.

For pressing a button I'll post WM_COMMAND to the form itself with MAKEWPARAM(id, BN_CLICKED) and a null lParam. I don't send BM_CLICK to the control. Posting keeps the probe from blocking on a modal loop, and it doesn't need to locate the child first. It does depend on the form's handler not checking the sender's HWND, so that needs a look in the wizard code. Both commands require an ID argument and otherwise fall through to return 2. A test should pin down reading a known wizard label by ID, the return of 1 for an unknown ID, and that a posted Next or Finish command moves the wizard forward.